When a test running as root forks a child through `as_user::InChild` and makes it nobody in a set-up of its own, the child stays in root's session. It keeps root's controlling terminal and root's input. Only `as_user::Run` moves its child out of root's session, so any other way to nobody leaves a process of nobody's able to open /dev/tty, push input into root's shell, or read what root types.

Every child that `InChild` forks should leave root's terminal behind, whatever set-up it runs. A test should show that both ways of becoming nobody reach no terminal.

Right now `InChild` forks, points the child's stdout and stderr at a pipe the parent prints from, runs the set-up, and then runs the body. Only the set-up that `as_user::Run` passes to it calls `setsid` and swaps stdin for /dev/null. A test can hand `InChild` a set-up of its own, for example one that calls `setgroups`, `setgid` and `setuid` to become nobody. That child then keeps root's session, root's controlling terminal and root's stdin. The guarantee belongs to one caller rather than to the primitive, so each new set-up would have to remember it.

I will move the session step into `InChild` itself. Right after the output is redirected and before `setUp` runs, the child will open /dev/null read-only, call `setsid`, and dup it onto stdin. If any of that fails, it prints the reason to stderr, which is the pipe by then, and exits with status 1. `InChild` already treats a failing child as a test failure, so no answer is needed. `Run`'s set-up loses those lines. The comments on `InChild` and `Run` should move with the behaviour, so that `InChild`'s comment states the guarantee and `Run`'s comment just points to it.

I prefer this to adding a helper that each set-up calls, because a helper is exactly what a future set-up would forget. I also prefer it to doing the step after `setUp`: the set-up may already be nobody by then, and nothing it does should happen inside root's session.

This breaks `LeadASessionWithATerminal`. That function runs as an `InChild` set-up and calls `setsid` first. A forked child is never a process-group leader, so the new `setsid` in `InChild` succeeds. The child is then a session leader, and a second `setsid` fails with EPERM. I will make it call `setsid` only when `getsid(0)` is not its own pid. It still works if it is ever run somewhere else. Once `InChild` has left root's session the child has no controlling terminal, so the pseudo-terminal it opens can still become its controlling terminal as before. Nested `InChild` calls are fine: each inner child is a new fork and gets its own session.

For the tests, `TheForkedChildReachesNoTerminal` should cover both routes to nobody, not only `Run`. I will add `BecomeNobodyAndNothingMore`, which is deliberately bare: `setgroups(0)`, then `setgid` and `setuid` to nobody's ids, leaving environment, session and stdin untouched. That way it leans entirely on `InChild`. `InEachForkedChild` runs a body through `as_user::Run` and then through `InChild` with that set-up, labelling each result. Under the terminal that `LeadASessionWithATerminal` sets up, the expected text is "as_user::Run: " followed by a newline and "a set-up of its own: ", with both `TerminalReached` results empty. Without the change in `InChild`, the second half would report the terminal. I also fold the two skip checks of the copy test into `WhyNoCopyAsNobody`. I rewrite the file's opening comment so the terminal is one item of what a nobody case must not reach, which leaves room for more.

Things I still need to check: that other users of `InChild` do not rely on inheriting stdin or the session, and probably none do. I also need `<grp.h>` for `setgroups`, and `<functional>` and `<vector>` includes in the test file.